Players on a German keyboard cannot put ä, ö, ü or ß into a save-game name. The platform layer only passes key codes to the game, so nothing tells it which character a key typed. The game should also receive the typed characters, so name entry takes exactly what the player typed. Game controls must not move when the keyboard layout changes: the weapon keys 1..8 stay where they are.

Today the platform interface's EventType offers KeyDown and KeyUp with a virtual-key code, plus window, quit and mouse events. A name field can only turn a virtual-key code back into a character, and that breaks on any layout with letters outside A..Z. A German umlaut key gives an OEM code such as VK_OEM_7, and nothing says which character it made or whether Shift was held. Extending the key codes would not help, because a key press is not the same thing as a character. So I am adding a separate Text event, as Windows splits WM_KEYDOWN from WM_CHAR. It follows the KeyDown of a key that typed something and carries one Windows-1252 character, 32..255, in `key`. Characters the code page lacks are dropped. Windows-1252 fits the game's one-byte name strings, and 0xE4, 0xF6 and 0xDF are ä, ö and ß.

Most of this change is the contract, written in the header comment. Letters come as labelled on the layout. The number row and keypad go by position. Keys for letters outside A..Z give the US code at that place. Gamepads only produce keyboard keys. Name fields take characters from Text and use KeyDown only for Enter, Backspace and Escape. Everything else ignores Text. The SDL backend then has to turn SDL_TEXTINPUT's UTF-8 into these events, and the load/save screen needs an OnText handler. Tests should check that umlauts and ß come from Text, and that letters and digits still come from the key presses. They should also check that characters other than German letters, such as é or '<', are not added to the name, and that Text does nothing while no name is being typed.